Today the journal must be an SQLite file on one machine. A profile whose journal key names a postgresql:// address is refused as "not yet supported." We want --journal, XMODEMQ_JOURNAL or the profile's journal key to be able to name a PostgreSQL database instead, so that several machines can share one journal and the never-twice rule.

Right now ChooseJournal takes --journal, then XMODEMQ_JOURNAL, then a default under XDG_STATE_HOME or HOME, and turns whatever it finds into a file path. LoadProfile rejects a journal value that starts with "postgresql:". To support a database, JournalPlace needs an `address` field next to `path`. For a database, `path` stays the default place, because outcomes the database failed to receive have to wait somewhere local. I'll declare NamesDatabase in this header, accepting both the "postgresql:" and "postgres:" prefixes. That way the profile loader uses the same test, and it skips FromProfile's relative-path resolution for an address.

One edge case is an address that is mistyped but still contains "://". It must not be quietly treated as a file name. It should be refused, and the refusal should not repeat the address, since the address may contain a password. If the default place can't be found, a database choice should still throw Refusal. Tests should run the journal cases against both back ends. They should also check that a --journal address ends up in `address` with the default `path`, and that a bogus scheme is refused.